A middle-aligned multi-line MText whose text is tall enough for its box to cover the whole coordinate range, for example a height of 1e308, overflows while the centring shift is computed. The result is garbage or undefined behaviour. Such files should still convert, with the block centred inside the range and the first line not placed below the second.

In WriteText, when a block has more than one record and verticalAlign is 2, the shift is computed in LONG as half of bounds.maxY minus bounds.minY, less half of TruncInt(s * text.height). When the bounds span the full range, that subtraction overflows. The later bounds.minY += shift and bounds.maxY += shift can overflow again. So I compute the difference in std::int64_t, where it cannot overflow. I then pass the result back through TruncInt as a double, which I take to clamp to the coordinate range, and I update the bounds the same way by adding in double and truncating. I reuse TruncInt rather than writing a separate clamp so that every conversion from a wide value to LONG saturates in one place.

I don't change the transform call itself. The test should feed an MText of "A\PB" with group 40 set to 1e308 and 71 set to 5. It should expect one insert holding two lines, with "A" first and the first line's Second y greater than or equal to the second line's.